In this dialog, the Help menu opens the help window beside the dialog, leaves the highlighted name box in sight and keeps the keys in that box. Pressing F1 while typing in a name box should do the same thing. It is the key users reach for first. Whichever way help is opened, the user should be able to keep typing into the same box without clicking back into it.

Today F1 is bound only in ActivityWindow, through a window-wide QShortcut that calls ShowHelpTopic(helpTopic()). A dialog built on the other base class probably has no such path, so F1 in one of its boxes does nothing useful. I don't want to copy that shortcut into every window and dialog class. Instead I'll give both the program-window base and the dialog base a virtual HelpKeyPressed. By default it shows the topic of the form's catalogue row, where it has one. ActivityWindow drops its QShortcut for F1 and overrides HelpKeyPressed to keep its current behaviour, where a panel may supply its own topic. Its Esc shortcut stays as it is. This way a form that needs its own Help command can override a single method.

The existing test helpLeavesTheKeysWithTheBox already covers the menu route for the 5th and 18th boxes. I'll add a byKey column and run both boxes with F1 sent to the focused QLineEdit as well as with the mH action. Whichever route opens help, the help window must be exposed and visible, and its frame must not intersect the box on screen. The test also has to prove that the typing goes on. So it clears the box, sends "Ann" to whatever QApplication::focusWidget() now is, and expects the name box to read "Ann". That assertion fails if opening help took the focus away from the box.